A zip package's memory budget only counts the inflated bytes of each part. A small part can still expand into millions of tiny XML elements, and the parsed tree can then fill memory. The budget should also cover the tree a part is parsed into, and such a part should be refused. Small packages should also get a more generous allowance.

Right now ZipPackage sets its budget in the constructor as 64 times the package's size, clamped between 16 MB and 1 GB. Every inflated part of the package counts against that one limit. That stops a zip bomb of raw bytes. It does not stop a part full of empty elements, because the XML parser builds a node per element and per text between tags, plus an attribute record per attribute. Those nodes can cost far more memory than the text they come from. I'll change the budget to 256 MB plus 10 times the package's size, and drop the clamp.

I don't want to parse the part just to find out how big its tree would be. Instead, read can estimate it from the inflated text. Each '<' bounds up to two 64-byte nodes, and each '=' bounds one 40-byte attribute. If the estimate is more than limit_ minus the part's size, read throws a PackageError saying the part holds more elements than the package may take to read. Subtracting from limit_ instead of adding to out.size() means the check itself cannot overflow. The estimate counts every '<' and '=', including ones inside text, so it overstates the tree. That is fine for a safety bound. The header comments need updating to describe the new budget and to say that a part is taken for XML. Tests should pin a dense-element part that gets refused while ordinary parts still read.